Several file-local constants still use the old k-prefixed CamelCase style, while the rest of the project names things in snake_case. The wanted outcome is one consistent naming style for these constants, so the code reads uniformly. Behaviour and stored or sent values must not change.

In this file, the array that lists the eight stored subscription fields is named kFieldOrder. It runs from "email" through "created_time". decode_stored_subscription indexes it by position and hands each index to take_field. The code around it uses snake_case, so the k-prefix stands out. The same happens elsewhere: the refresh cookie name, the body size limit in the HTTP code, and the auth store's key list and file size limit. I am renaming the constant to field_order and updating its one use in the lookup loop. I am keeping the string contents and their order exactly as they are, because take_field relies on the index matching the field.

This is a pure rename. I could have added a wrapper or alias, but that would keep both styles alive. The constant is file-local, so any other reference would probably show up as a compile error, not a silent break. Still, I should search for any stray kFieldOrder or other k-prefixed names that were not renamed. Existing decode tests should pass unchanged. At most, a round-trip test should confirm that all eight fields still decode.